Report text written to PDF currently goes through the painter's own text shaping, while widths come from QFontMetrics. Right-aligned and centred strings can then end where they were not measured to end. PDF output should place text exactly where the canvas measured it. It should also stay real, searchable text and still respect clipping to a text's rectangle.

Today Canvas measures with FMetrics->horizontalAdvance in both TextWidth and TabbedTextWidth. drawText then hands each string, or each word when justifying, to painter.drawText. On a PDF device the page lays glyphs out its own way, so measured and drawn widths can disagree. This shows up as drift at the right edge of right-aligned or centred text. To fix it, the canvas remembers whether its device is a PdfSurface, which it finds by dynamic_cast in the constructor. In that case it asks the page both to measure the text and to write it. A single advance helper then feeds TextWidth, TabbedTextWidth and the justified word stepping.

The page's direct text path ignores the painter's clip and transform. So I only use it when the painter has no clipping and an identity world transform. Turned or already-clipped text still goes through the painter. drawText therefore takes an optional clip rectangle. On the direct path the clip goes to DrawText. Otherwise I save the painter and set a clip rectangle. The callers of drawText still need a look, so they pass their rectangle. A test should render a page with every kind of command: aligned, styled, turned and clipped text.